When a saved session names no tables, loading it fails with a baffling "'' is not a valid boolean value". A malformed TableMaps entry gives "List index out of bounds (1)" or blames a table name as a bad boolean. Each of these errors should instead name the key involved and quote the entry at fault, so a user can find and fix the session file.

Today LoadFromFile tries SelectedItems, then Tables, then Collections. If all three leave FItems empty, it passes whatever TableMaps holds, even an empty string, to ReadTableMaps. That function splits the text into entries and splits each trimmed entry on "#". It then indexes pieces[0] and pieces[1] without checking the count. So an empty session yields an empty entry, and TryStrToBool fails on '' with a message that mentions neither key. An entry like "1" or "t2" has no second piece. Depending on whether the flag parses, this gives an out-of-bounds index error or calls the table name an invalid boolean. The root cause is that the code never tells "nothing configured" apart from "malformed entry".

I will return early once FItems is non-empty. Otherwise I read TableMaps once, and if its trimmed value is empty I throw an EConvertError saying that all four keys are empty or missing. In ReadTableMaps I check that an entry has at least two pieces before indexing, and I report the key plus the trimmed entry. The invalid-boolean message keeps its leading text and gains the key and the entry. Tests should pin down these cases: an empty file; SelectedItems empty with a whitespace-only TableMaps; "True#t1|1"; "True#t1|t2"; "yes#t1". Each must produce the exact new message. The existing fallback cases with valid data must keep their results.